When opening a scanner's device path fails on Windows, the caller only gets a null result and cannot tell why. The failure should say which path was tried and what the system reported, including the numeric error, so logs make a missing or busy device easy to diagnose.

Today qds::plat::OpenHidDevice takes only a path and returns nullptr on any failure, so whatever the system reported is lost before it reaches the plug-in. The plug-in's wrapper, OpenHidReportDevice, has the same shape. I want an optional out-parameter, a std::wstring pointer, that the open fills with the path, a colon and space, then the system's message and "(error N)". Keeping it optional leaves existing one-argument callers alone, and a null pointer must still be allowed. OpenHidReportDevice has to take the same pointer and pass it through, and the other platform backend needs the same signature.

The Win32 backend test should open a missing pipe name and check two things: the text starts with the path followed by ": ", and it contains "(error 2)", which is the file-not-found error. It should also keep checking that a null path still returns nullptr. I'll print the text on failure so a mismatch is readable.